Reading and writing stored settings gets slower the more values a file holds. Every lookup of a section or a value walks the list and compares names one by one, so loading a large file costs time that grows with the square of its size. A damaged or hand-edited file can also hold a value of any length, and all of it stays in memory. Lookups should cost about the same however large the file is, and names should still match regardless of case. A value longer than any page the programs keep (1 MB) should be cut on reading, with the rest of the file still read normally.

Today `Section::find` and `Data::section` scan their lists and call `sameName`, a case-insensitive compare, on each entry. The load loop calls `find` once for every value line before appending, so reading a file with many values in one section is quadratic. `ReadString`, `WriteString`, `DeleteKey` and `EraseSection` all do the same linear walk. Values are decoded and kept whole, with no upper bound on their length.

I'll keep the lists, because their order is the order written back to the file and the order `ReadSections` returns. Next to them I'll add a hash from a case-insensitive key to the position in the list: one for values in each `Section`, and one for sections in `Data`. I could replace the lists with a hash outright, but that would lose the order. An ordered map keyed on folded names would also work, but each lookup would then cost a logarithm. For the key I'll use `toCaseFolded()` in place of `sameName`. It is probably the same equivalence that `compare(..., Qt::CaseInsensitive)` uses, but that is worth a check. The stored name keeps its original case, so the file still shows the first spelling written.

Every place that appends has to keep the index in step. I'll add a `Section::add` that records the position before appending, and use it both in the load loop and in `WriteString`. `section(name, true)` records the new position before it appends. Constructing a `Section` now takes a third, empty member.

Removal is the tricky part. Removing one entry shifts every later position down by one, so the stored positions go stale. I'll rebuild the whole index after removing a value or a section. That is linear, but deletes are rare next to reads and writes, and it is simpler than adjusting each position. Duplicate names in a file behave as before: the first spelling keeps its slot and the last value wins, because `find` hits and the value is overwritten.

For the length limit I'll add a public constant, a power of two of about a million characters. Nothing the programs write is longer than a page of 1 MB. The load loop cuts any decoded value longer than that before storing it. The cut applies only to reading: `WriteString` stores whatever it is given, as it does now. The decoded string is still full size for a moment before the cut, so this bounds what stays in memory rather than peak use. How the raw line is read probably needs a look too.

Tests should pin down the case that the index makes risky. In the existing `DeleteAndErase` test, after a section is erased, I'll write a new section. I'll check that a value in a section before the erased one and the new section are both found under a different case, and that `ReadSections` lists them in order. A second test writes a file whose value is longer than the limit, followed by another key. It checks that the value reads back at exactly the limit, all 'a's, and that the following key still reads as 7.